The log-capturing helper that tests use to silence and inspect log lines lives as a test-only utility, apart from the platform logging it hooks into. Tests should use a single capture facility that sits with the platform logging code, so every suite captures logs the same way.

Right now this unarchiver test includes "LogCapture.h" and builds a test::LogCapture inside its refusal loop. For each bad input (an empty string, a plist with an empty dict, a plist with an empty array, and plain non-XML text) it checks that initForReadingWithData refuses it and leaves no values. The capture is there to keep the expected complaints out of the output. Other suites reach the same helper in different ways: some write test::LogCapture, and some write an unqualified LogCapture because they sit inside glimward::test. That inconsistency is part of why I want the helper to live with the platform logging.

Here I switch the include to "platform/LogCapture.h" and construct platform::LogCapture. This file never reads the captured text, so the rename of joined() to all() that other suites need does not touch it. The suites that used the unqualified name need the explicit platform:: prefix, since they no longer get it from the test namespace. I still need to check whether any remaining file includes the old header, which should probably go away once nothing uses it. No new assertion is needed. The existing loop should still show each malformed input refused with empty values.